The account of a received message is currently read in several places, each by its own rules. Acceptance looks at an account text, the recognisers keep their own account and label texts, and the decoder reports the account as raw text. These readings can disagree on the same message. All of them should read one account the same way, including the account of the line a forward carries, so lookups, updates and error labels match.

In this file, contactIdAccountLength (size minus 13, or 0 below 13) and fastFormatAccountLength (size minus 10 below 20 characters, minus 18 from 20 on) sit in the anonymous namespace. Only highSpeedLine, the basic lines and isValidContactId use them here. The account readers elsewhere compute the same spans on their own. acceptanceAccountText, for example, has its own rule for Fast Format texts of 13 characters or fewer and for SIA. As the rules drift apart, acceptance, recognition and the decoder's decodedAccount can name different accounts for one message. I want one messageAccount() reader, and it has to agree with the lengths the lines are already built from. So I am moving these two helpers out of the anonymous namespace and declaring them in the header, with a comment giving the exact rules and noting that a result below 1 means no account. The lines then keep their current bytes, and the account reader shares the same arithmetic instead of copying it.

Other code has to follow. acceptMessage's lookup takes a MessageAccount. PollText loses accountText, and ReportText loses accountText and shownText. decodedAccount becomes an optional quint32. The old accountText tests go. New tests should cover both helpers at the 13- and 20-character boundaries, a short Fast Format message giving a length below 1, and a forward reporting its carried line's account.